Numbers in the settings file, and numbers the player types, are read with no defined result for values too large for an int. A damaged or hand-edited file could then give nonsense settings. Both should be read the same predictable way, with oversized values held at the int limits.

The header declares LoadINI and SaveINI. I still need to check how LoadINI and the typed-number input turn text into an int today. It is probably an atoi-style call or a hand loop, and both give undefined or wrapped results on overflow. std::stoi would not help either, because it throws on text with no digits and on values out of range. What I want is one forgiving rule, exposed next to the settings code as ParseDecimal. It skips leading blanks, accepts one optional sign, reads the leading digits and ignores the rest. No digits gives 0, and a value past the int range stops at INT_MAX or INT_MIN. Taking a std::string_view lets callers pass part of a line without copying it, which is why the header needs string_view.

The load path and the typed-number path then both have to call it, replacing whatever each does now. Tests should cover a few cases. An empty string, blanks only, a lone "-" and a lone "+" all give 0. "  42abc" gives 42, and "-7" gives -7. A long run of nines clamps to INT_MAX, and a long negative run clamps to INT_MIN. The accumulation itself must not overflow before the clamp happens, for example by checking against the limit at each step or by accumulating in a wider type.